When the program starts in a till folder whose name holds a character that code page 936 cannot carry, such as a zero-width space, a byte-order mark, a soft hyphen, a word joiner or an emoji, the program's texts drop that character or show it as "?". That text can then name a different, existing folder next door, and the program opens that till's database instead of its own. It must never do that. Start-up should fail with exit status 1 and say which folder is at fault on standard error, both as the box shows it and by its real name.

The program keeps its texts, including the paths it builds, in code page 936. A folder name passes through that conversion and is later used again as a path. Invisible characters such as U+200B, U+FEFF, U+00AD and U+2060 probably vanish in the conversion today, so "till" plus a zero-width space comes back as "till". If a neighbouring folder named "till" exists with its own settings and database, the program opens the wrong database without any warning. For a till this is a serious fault, because sales are written into another till's books.

Turning every such character into "?" makes the two names look different in the box, which the codec tests call for. It is not enough on its own, though. An emoji also becomes "?", so "till😀" shows as "till?", and a real folder can carry exactly that name. So I also want a rule that a converted name is used as a path only when it converts back to the name's own bytes. When it does not, start-up refuses the folder rather than guessing. The same rule covers the autostart entry, which would otherwise point at the neighbour's folder.

This test drives the real program end to end with six cases. Four are ASCII names with one invisible character, one is a Chinese name with a zero-width space, and the last is an emoji name beside a folder named "till?". For each case I build both folders, each with its own pos.db and SQLite settings, and start the program in its own folder. I wait up to 20 seconds, and I stop waiting early if the process holds the neighbour's pos.db open. If it is still running at the end, I kill it and record whether it opened the neighbour's database or simply hung. Then I move on to the next case, so one bad case does not hide the others. The wait helper has to accept such a check, and that still needs a look.

The test should pin three things. The process exits normally with status 1 and is not ended by a signal. Standard error names the folder in its box form, with "?" where the character was, followed by the fixed reason that the program's texts (code page 936) cannot carry it. Standard error also names the folder by its real UTF-8 path with the same reason, so whoever reads the log can find the folder on disk.